The verb-to-noun reclassification in ClauseAnalyzer still tests and writes the analysis-table rows with bare numbers. It compares the vid and pid rows against 0, 1, 3, 4, 5 and 6, and stores the noun class as the string "8". A reader cannot tell which word classes these stand for. The string write also sits apart from the typed numeric reads used around it. I want this logic to state its meaning through the named row values the rest of the analyzer already uses, with reclassification behaviour left exactly as it is.

Today ReclassVerbFormsAsNouns marks a participle or past form as a noun by calling table.Set(w, kNidRow, "8"). It does this in three places: the auxiliary-question present-participle case, the first word of the run, and the general case. It decides whether the form stays a verb by testing the previous word. The form stays a verb when vidP is 5 or 6, when vidP is 1 with pidP 3 or 4, or when the previous word is an unclassed adverb. The plainBefore and prepositionBefore checks also use raw values: vidP <= 0 or >= 5, and pidP == 1 with vidP == 0. Oid, RowTense and Nid are already named in the same function, so the bare vid and pid values stand out. The string write is the odd one out among otherwise numeric accesses.

I mean to replace each literal with its name. That is Nid::NonHuman for 8, and for vid it is Vid::None, VerbForm, Copula and NegationWord. For pid it is Preposition, PresentPerfect and PastPerfect. The nid write goes through SetNumber, so reads and writes share one typed path. This only holds if the named values keep the same numbers: Copula 5, NegationWord 6, VerbForm 1, None 0, NonHuman 8, and pid 1, 3 and 4. The ordering comparisons vidP <= Vid::None and vidP >= Vid::Copula also depend on those numbers and on vid staying numeric and ordered. I should also confirm that SetNumber stores 8 so that a later Number read returns the same value the string write gave.

AssembleInTamilOrder uses the same vid numbers in its verb passes, so it should switch to the names as well. Vid 3 and 4 have no name there. I keep their passes so the emit order stays the same. A test should run sentences that exercise each branch and pin down the reclassed and moved marks and the noun-class row. The cases are: a participle first in the run, one after a copula, one after a perfect auxiliary, one after a preposition, and one after an article.